The software display path turns every decoded picture into a full packed YUY2 picture before it converts and shrinks that picture into the pane's BGRX buffer. When the decoder already gives separate Y, U and V planes, that means a whole-picture pack and an extra full copy on every frame, even when the pane shows a much smaller version. Panes on the software path should be drawn straight from the decoder's planes. The pixels must stay exactly the same as today, stamp included, at every output size, and memory use should stay bounded.

Today `yuy2_to_bgrx_fit` takes a packed YUY2 buffer with a stride of twice the width. It converts each needed source row, straight into the output when copying rows one to one and into `row_scratch` when shrinking them, and applies the stamp to the last `kStampMinHeight` rows. `HandOff::software_fit` always passes it a packed picture. So a decoder that has planes pays to pack the whole picture even when most of its rows are never read during a shrink.

The row loop only ever needs "give me source row sy as YUY2". I plan to make that loop a template over a row source. The packed entry point then becomes a lambda that offsets into the buffer. A new `planar_to_bgrx_fit` takes a `codec::PlanarPicture` and packs one row at a time into a caller-provided `yuy2_row` buffer. Size checks move into a shared helper so both entry points refuse the same sizes. I prefer this over copying the shrink loop, because a duplicate loop would drift.

The row buffer is width*2 bytes, so `software_fit` grows its scratch to width*6 and puts the packed row after the converted one. It also has to allocate that scratch whenever the picture is wider than it, not only when shrinking. Then `standard_picture` should try the planar route first when software drawing is on. Odd widths need a look, because chroma pairs assume even widths, and the fuzzer only takes the planar path for even widths.

The test should prove that the new path matches packing the whole picture with `pack_yuy2` and then calling `yuy2_to_bgrx_fit`, byte for byte. The plane strides should be wider than the picture, as decoders give them. The stamp should be on. The cases should cover same-size output, uneven shrinks, a shrink of one pixel less, and a 1088-high picture. The output buffers should start with different fill bytes, so an unwritten pixel cannot pass.